In form files, TQuarnPageControl stores its Color the wrong way round. A page control left at its starting colour, clBtnFace, still writes Color. One set to clWindow leaves it out, so the clWindow setting is lost when the form is read back. Color should be omitted only at clBtnFace and round-trip correctly otherwise.

The published Color property on TQuarnPageControl calls Stored twice. First it uses the generic TControl::IsColorStored, and later in the chain it uses TQuarnPageControl::IsColorStored, with NoDefault. The class's own predicate compares Color() against clWindow. The control starts at clBtnFace, so that comparison is backwards. The untouched clBtnFace colour gets streamed. A deliberately chosen clWindow is skipped, and on load the control keeps its starting clBtnFace. Having two Stored calls also makes it unclear which predicate actually applies.

I'll change the class predicate to compare against clBtnFace. I'll also drop the generic TControl::IsColorStored from the chain so only TQuarnPageControl::IsColorStored decides. I'm keeping NoDefault and the per-class predicate rather than switching to a Default value, so that the stored decision stays with this class. The existing form-file test should check two things. A fresh page control's text must not contain a top-level "Color = " line. After SetColor(clWindow), the text must contain "Color = clWindow", and reading it back must give Color() == clWindow.